ReadArchiveImage has grown into one long function. It reads the archive file with its size checks, sets up libarchive for either a lone gzip stream or a zip/7z container, and then decides per entry whether to skip it, stop, refuse it or read it. These concerns are mixed together, which makes the function hard to follow and hard to change, for example to add another format or adjust the entry rules. I want it split into readable pieces. Behaviour, error messages and the public interface must stay exactly as they are.

Today ReadArchiveImage does everything in one body. It clears its outputs and reads the file through ReadRegularFile bounded by kArchiveMaxBytes, turning EFBIG into the "archive too large" reason. It creates the reader and configures it either for a single gzip stream or for zip and 7z. It opens the bytes from memory. Then it loops over the headers, and inside the loop a branch on `gzip` decides what each entry means. The gzip branch checks the filter code and derives the name from the path minus ".gz". The other branch skips non-regular or non-image entries and refuses a header size above kImageMaxBytes. Several of these steps return early with their own reason, and that is why the function is long and tangled.

I plan to pull out three helpers in the anonymous namespace, next to ReadEntry. The first reads the file and returns a Result. The second opens the archive: it builds and configures the reader, opens the memory, and returns the ArchivePtr, or null when it fails. The third judges one entry. The public functions IsArchivePath and ReadArchiveImage move below these helpers, after the closing of the namespace, so their signatures and visibility stay the same.

There are two design choices. The opener has two outputs, the handle and a failure reason, and I could return a pair or a struct. I prefer returning the ArchivePtr and filling a `Result& failure` out-parameter. That keeps the ownership type intact and fits the out-parameter style ReadArchiveImage already uses for bytes and entryName. For the per-entry decision, the loop body uses three control flows: continue, break, and return an error, plus falling through to ReadEntry. A bool cannot carry those four outcomes. A small enum with skip, stop, read and fail expresses them directly, and the loop maps each value back to continue, break, return failure, or reading the entry. The entry helper also needs the `archive*` for archive_filter_code, the path for the gzip name and messages, and `name` as an output.

I have to keep the exact semantics. In gzip mode a non-image name must break out of the loop, not continue. Breaking leaves the loop with nothing read, so it becomes kStop, and in the zip/7z branch a non-image name or a non-regular entry becomes kSkip. The filter check must still run before the name is computed, so a file that is not gzip still reports "not a gzip file". The oversized-header check still fires only when archive_entry_size_is_set, and it still compares against kImageMaxBytes. The `status < ARCHIVE_WARN` check stays in the loop before the helper runs. The lifetime of `file` matters too. It stays owned by ReadArchiveImage and outlives the ArchivePtr, because archive_read_open_memory does not copy the bytes.

Nothing else should need to change, because the callers see the same signature. The code after the loop, which handles the case where no image is found, stays where it is. I should check that `Result` is default-constructible as success, since `return {}` is already used that way, and that it can be assigned into `failure`.

The existing tests should pass unchanged, and they should pin down every outcome. A zip with a directory and a non-image file before the image must still return the image and its entry name. A ".gz" whose stripped name is not an image must yield the no-image result. A ".gz" that is really plain data must report "not a gzip file". A zip entry whose header claims more than kImageMaxBytes must be refused unread. An archive file over kArchiveMaxBytes and a corrupt archive must keep their messages.